The page-look stage (paper and ink rendering) still assumes one printer's page: a fixed page width and fixed pixels per inch across and down. When a run emulates a printer model with another pixel pitch, dot size or print width, the paper sheet is laid out at the wrong length, debug marks land in the wrong place, and ink dots are sized and centred wrongly. A page whose form length differs from the run's page height is also laid on a sheet meant for the run's length. Each page's look should follow the selected model's geometry and that page's own length.

Today startPageLook picks its pixels per inch from the fixed constants pixelsPerInchAcross and pixelsPerInchDown when the look is not ink. It uses pageWidth as the width when pages pass through unchanged, and it hands startPaperSheet the page height in page pixels. startPaperSheet then divides by pixelsPerInchDown itself. paintMarks scales each mark by those same constants. startInkDots takes the ink dpi, ribbon colour and paper colours but no geometry, so the dot radius and the dot centre come from fixed values. All of this is right for a single printer. Once the model can change the pitch, the dot size and the width, it is wrong.

The other parts of the work already point the way. A pageGeometryOf(settings.model) now yields a width, pixels per inch on each axis, a dot size in pixels and a dot size in mm. startPaperSheet now takes the page length in inches rather than in page pixels. startInkDots now takes the geometry. So in startPageLook I store look.geometry and convert the height to inches with geometry.pixelsPerInchY before calling startPaperSheet. I fall back to geometry.width when pages are not changed, and pass the geometry through to startInkDots. paintMarks then divides by the geometry's pixels per inch instead of the constants. I also keep look.pageHeight so a later step can tell when a page does not match the run.

That later step matters because the mechanism now sizes each page from m.setup.pageHeight, which a printer command can presumably change mid-run. The cached sheet was built for settings.pageHeight. I could rebuild the look state whenever the form length changes, but the look is built once at startup and shared read-only with the encoder threads. Mutating it would need locking. Instead, renderPageLook checks job.raster.height against look.pageHeight. On a mismatch it builds a local PageLook for that one page: it copies the style, ribbon, geometry and densities, lays out a fresh sheet from that page's length in inches, and reuses the existing ink dots. The dots depend only on dpi, geometry and colours, not on length. The common case keeps the shared look and costs nothing extra.

Some edge cases need care. The width and printLeft must come from the new sheet, not the old one, or the ink is offset on a sheet of a different size. When changesPages is false, renderPageLook is probably never reached. Even if it is, the local copy keeps changesPages as it was. Outside this file, the encoder-process setup still assumes settings.pageHeight as its buffer size. That probably needs a look for pages of another length. The document writer now receives the raster's pixels per inch.

Tests should pin down a few things. A page for a non-default model should produce a sheet whose height in pixels equals its length in inches times the look's density. Debug marks should scale by the model's pitch. A page with a different form length mid-run should get a sheet of its own length while the neighbouring pages keep the run's length. With the default model, output should stay the same.